The symbol check that compares an image header against the ELF builds its error messages by chaining `+` on strings. That chain makes a run of temporaries and needs awkward `std::string(...)` wrappers around the text helpers. The local-symbol case also gathers its address list in a separate buffer before joining it in. I want these messages built more directly, with exactly the same wording as today, so the code reads cleanly and stops drawing analyser complaints. The messages users see must not change.

In `checkSymbols`, for each required symbol I build `given` as the header value plus " in " plus the source text. I then switch on `compareSymbol`. The agrees case continues the loop. Each disagreeing case assigns `problem` from one long `+` expression and returns false. The differs case adds a map-file-only hint about giving a local symbol's address. The localDiffers case first fills a `values` string with up to three local addresses, plus ", ..." when there are more than three. The absent case points to `otherLinkText`. Every message starts with the symbol name.

My plan is to compute the agreement once and continue early when it agrees. Otherwise I seed `problem` with the name and have each case append its own pieces in place. The address list can go straight into `problem`, so the separate buffer goes away. I keep an agrees case in the switch that only breaks. It can't be reached after the early continue, but it keeps the switch covering every enumerator, so the compiler's switch warning still protects me if a new agreement value appears. I prefer appending over a stream or a format helper because the pieces are few and fixed, and each helper already returns something `append` accepts. The same style probably fits `symbolFindings` elsewhere, where the local-or-missing wording can be built with append as well. A few small tidy-ups go alongside.

The risk is drifting wording, so I need to check each message character by character. That covers the separators ", " and ", ..." and the ", but " before `given`. It also covers the closing parenthesis, which in the differs case comes from the map-file ternary. A test should pin the exact text for differs with the map file and with the other source, for localDiffers with three locals and with more than three, and for absent. It should also confirm that `problem` is left untouched when every symbol agrees.